When a large active item comes back after a restart, its readings arrive part by part in the background, but its exclusion trail does not come with them. Excluded readings streamed this way lack the reasons that a fully loaded item shows, such as the "Excluded: Probe lifted" tooltip. What is wanted is that an item loaded part by part ends up exactly like one loaded whole: same table, tooltips, statistics and chart, including the line across excluded runs. This matters because people rely on those reasons when reviewing inspection results, and the loading method should not change what they see.

Today `readReadingsLater` enqueues a task on the connection's thread. The task calls `readRange` for one slice of readings. If the receiver still exists, it posts the rows, an ok flag and an error string back through a queued `invokeMethod`. `Workspace::requestPart` passes those to `toReadings` and `partRead`. Nothing in that path touches the exclusion trail. The only way to read the trail is `exclusionTrail`, which runs the `selectExclusionEvents` query inside `call()` and hands the result back synchronously. A streamed item therefore gets its excluded flags from the readings but never gets the trail, so the reason text and `trailStored` are never filled in.

I want the trail to arrive with the first part, read on the connection's thread in the same queue. That ordering means it reflects every change posted before the load, and it lands before any reading can be excluded anew. Calling `exclusionTrail` from the GUI side would block on the connection. Calling it from inside an enqueued task would route through `call()` from the connection's own thread, which probably deadlocks or at best does needless work. So I'll move the query body into a private `readTrail` that assumes it already runs on the connection's thread. `exclusionTrail` becomes a thin `call()` around it, and the enqueued task calls it directly. One small difference: `readTrail` sets a "not open" error when there are no statements, where the old code returned false and left the error empty.

Adding a fourth argument to the callback would be clumsy. Instead I'll bundle readings, trail, ok and error into a `Part` struct held in a `shared_ptr`, and the callback takes `Part &`. A `withTrail` flag decides whether the trail is read. `Workspace` sets it only when `first == 0`. Ok becomes the readings result and, if asked, the trail result, with short-circuiting: a failed range read skips the trail, and the error comes from whichever step failed. The rule that a receiver deleted meanwhile drops the call stays as it is.

In `Workspace`, the lambda needs a mutable iterator (`find` rather than `constFind`) so it can store `trailStored`. It has to call `item->setExclusionTrail` before `partRead` runs, and the existing stale-load check stays first so a superseded load sets nothing. Separately, the chart's line values have to cope with readings not yet loaded and with an excluded run that begins before the slice being drawn. That work happens elsewhere but belongs to the same goal.

The test should use a large item whose excluded run straddles the end of the first part, plus a lone excluded reading further on, each with its own reason. It should check that a reading inside the run shows "Excluded: Probe lifted". It should also check that the whole view after streaming, including tooltips and a hash of the rendered chart pixmap, equals the view obtained by reactivating the item so it loads at once.